The reservoir step and the state harvest move several arrays of the step's size on every step through library copies. Where memcpy is not the C library's own, as with the DLL under wine, each call costs about as much as the copy itself. These copies should be cheap there as well, and they must keep every bit exactly.

Today Reservoire::Step moves arrays with std::copy: the input sums into plan.input, the state into prev, and the state back into m_States. Net::Harvest calls assign for each kept state. These probably lower to memcpy, and under wine that call overhead matters at these sizes. I want a copy entry in the Kernels table next to fold, sumSlice and activate. Each level fills it from a CopyLanes template that works in whole vectors: a loop unrolled four wide, then single vectors, then a masked tail where the level has masked load and store, or a scalar tail where it does not. The arrays must not overlap, and the three copies in Step do not. In Step, the Kernels reference moves up out of the all-neurons branch so the copies can use it. In Harvest I resize and then copy.

The test has to run every level and every count from 0 to 70, so it covers the unrolled body, the single-vector loop and every tail length. It compares bits, not values, so a NaN payload or -0 cannot slip through a float compare. It also checks that the slot just past count is left untouched, which catches a masked tail that writes too far.